The demo-show tests check what the window shows right after the engine loads a song. The window's work for a new song (its ticks, timeline and edit lists) only runs once the new mixer's rows have been drawn. On a loaded machine that frame can take many seconds, so the tests read stale state or time out with no useful message. I want the tests to wait reliably until the window shows the loaded song, within a generous bound, and to fail with a message that says what was still missing.

The test helper window wraps a controller and an engine. The engine reports its current song number through GetCurrentSongNumber, and the controller reports the song it shows through GetShownSong. Today nothing in the helper checks whether these two agree. A test that loads a song and then reads properties is racing the window's deferred work. That work waits for the new mixer's rows to be drawn, so on a slow machine the first draw of that frame can be very late.

I am adding two pieces. The first is a check that returns an empty string when the shown song equals the loaded one, and otherwise returns a sentence naming both songs. The second is a wait built on the existing WaitFor. It optionally also requires the engine to have loaded a specific song number, and if that song is not loaded yet it says so rather than blaming the window. It returns a gtest AssertionResult, so callers can wrap it in ASSERT_TRUE and get the reason, with the elapsed bound, in the failure. I pick a 120-second bound as a named constant. It is deliberately long because it exists to catch work that never comes, not to time normal work. Its comment says so, so nobody tightens it later. I need to include chrono for the constant.

An empty number means "whatever song the engine has". Call sites that currently poll or sleep after loading a song probably need to switch to this wait. Tests should cover the case where a song is loaded and then shown, and a failing case should produce a message that names both songs.